The program's own text is in Russian, but Qt's built-in dialogs (file choosers, colour and font pickers) still show their buttons and labels in English. This gives a mixed-language interface. Those standard dialogs should appear in Russian as well, so the whole application reads consistently.

Right now main creates the QApplication, sets the application name and the window icon, and then builds the dialogs and shell inside a try block. Nothing ever installs a translator. Qt's stock widgets and dialogs therefore fall back to their built-in English strings. Our own strings are already Russian literals, so only Qt's part is affected. I'll load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it right after the application is created, before any dialog can be built. I'm pinning the Russian locale explicitly instead of using the system locale, because the rest of the UI is hard-wired Russian and should match it whatever the machine's settings are.

The translator has to live on the stack in main so that it outlives the event loop. If the catalogue is missing, for example in a stripped Qt install, the load simply fails. I'll skip installation in that case and stay in English rather than abort. There isn't much for a unit test to pin down here, since the behaviour depends on the installed Qt translations. Probably the most I can do is check it by hand in a file dialog.